When a cast chart is printed turned (not south up), nothing on the page tells the reader which way it lies, so the grid is hard to read on paper. A turned chart should show the compass direction outside the middle of each side. South-up charts should stay exactly as they are now.

Today paintPageChart scales the chart picture to fit `area`, centres it, draws it through the one redraw with the outer frame lines, and returns the grid's square. It never looks at the chart's orientation. A south-up chart follows the chart's own convention and needs no labels. A turned one gives no hint of its direction. I will rename the parameter to `whole` and, only when cast.chart().Turned is not SouthUp, shrink it on every side by a band two line heights tall at a small point size. That band holds the names. Putting the names inside the picture would clash with the redraw, so I label outside it.

Each side's name comes from the palace in that side's middle cell, found through loshu::PalaceIn with the turn and the sitting palace, then given its direction term. The names are centred and word-wrapped in their band, since two-character names like 東北 must fit the narrow side bands. The return value widens to include the band, so callers that place the legend or text below the chart still need a check. A test should pin down that a south-up chart's returned square is unchanged. It should also check that a turned chart shrinks, returns the grid grown by the band, and names the right direction on each side.